On the solutions form's display page I can set colours for blanks, controls, positive and negative samples and standards. Doubtful samples and samples without a verdict have no colour of their own and cannot be picked. Each should get its own colour, and the choice should be saved with the scheme.

The form test for the colour labels currently stops at the negative-sample colour. It picks 0x00FF00 for lblNSColor through the presenter and then checks that NSColor is stored in the saved scheme. Once the form gains lblDSColor and lblUSColor, and the scheme gains DSColor and USColor, the test should cover the new fields too. It should answer the colour request for lblUSColor with 0x800080, click ChooseColor on that label, and check that the loaded scheme keeps USColor at 0x800080.

The doubtful colour is never touched in this test, so it should stay 16777215. That pins down two things. First, the form writes an untouched label back unchanged through readControls. Second, the scheme "s1" probably started with white there, since the key defaults to white. Extending this existing test seems better than adding a new one, because the pick, save and reload sequence is already in place.